A long run's saved CSV is cut short. Only the first rows the record keeps are written, and the user is told how many steps were left out. Saving the data should give every step of a run of any length, with the friction it had.

Today save_data writes whatever RunRecord holds. The record stores each moment as a Sample, up to a bound (default_most_rows, about 100 MB). Past that bound it only counts iterations in left_out. When left_out is above zero, save_data tells the user the file holds only the first steps up to some t. So a long run's CSV is truncated. Raising the bound only moves the limit and costs memory. The model is deterministic, so I plan for the record to keep just the starting OscillatorState, the friction at the start and each change of it, and the iteration count. It then replays the run through RunStepper when it is written. The record no longer has a bound, so the truncation notice in save_data goes away: it calls write_csv on runs_.record() and reports only a write error.

write_csv probably has to move to replay(). The most_recorded_rows setting in RunSettings goes, and so does its use in the test fixture. The tests should pin down two things. A 250-iteration run must save exactly what the simulator prints for 250 iterations, with nothing told to the user. A run restarted with RUN must save only the newer run's parameters and friction.